Every store that keeps data in SQLite or in a file has written its own small set of helpers for the same jobs. There is one for preparing, binding, stepping and reading statements, and one for moving a damaged file out of the way. The copies have drifted apart. The request-monitor store takes its time from the installed clock and carries SQLite's journal files along with the database. The defaults store reads the system clock and moves only the file itself. I want one shared behaviour for all stores, so that a set-aside name is predictable under a test clock and a damaged database never loses its companion files.

In the request-monitor database, statement handling is a set of local helpers. `prepare` wraps `sqlite3_prepare_v2` in a `unique_ptr` with a finalizer. `bindText` returns whether binding succeeded. `columnText` turns a null column into an empty string. Call sites that loop reset by hand, and the insert loop also clears bindings. `setAside` builds a `.corrupt-<seconds>` name from `platform::services().clock`, falling back to 0 when there is none, and adds `-1`, `-2` and so on until the name is free. It then renames the file and moves any `-journal`, `-wal` and `-shm` companions under the new name. The stats database has its own `Statement` class plus `execute` and `queryInteger`. The defaults file has its own `setAside`, which stamps the name from `std::chrono::system_clock` and ignores companions. That makes three copies of two ideas, and they no longer agree.

The fix is to lean on one platform-level SQLite statement wrapper and one damaged-file helper, and have every store call them. I prefer this to keeping the local `unique_ptr` version and copying it elsewhere, because the stats code already shows that an owning class fits better. It can be tested for validity as a boolean, and it offers `step`, `bindText`, `bindInt64`, `columnText`, `columnInt64`, `columnCount` and `columnName`. The shared `reset` has to do what both callers expect: reset the statement and clear its bindings. The insert loop depends on that, because it no longer clears bindings itself. The set-aside helper returns the chosen path and the rename error, and each store keeps its own log line, so the messages still name the store and the reason. The defaults store passes in the clock it is given. The monitor store relies on the helper's default, which should probably fall back to the installed services clock as it does today.

Ordering around transactions needs care. In `removeEvents` the statement used to be finalized explicitly before `commit transaction`. Now I put the `Statement` in an `if` initializer so that it is destroyed when that block ends, which is still before the commit. Inside the loop I reset after every row, including the failing one, before breaking. If no statement can be prepared, `ok` stays false and the transaction rolls back, as it did before. In `insertPendingEvents`, a row that fails to bind or step still only skips that row, and the rest of the transaction goes ahead.

`dropOldest` receives a raw `sqlite3*` and is meant to run on the database queue. While I am in there I add `dbQueue_->checkCurrent` so that a call from the wrong thread shows up rather than racing.

Beyond this file, the stats database drops its private `Statement`, `execute` and `queryInteger` in favour of the shared ones. Its integrity check should read the answer through the wrapper's column accessor. The defaults store's constructor needs to accept a clock and thread it into `setAside`. The headers for the shared pieces get included where they are used. The stats singleton can also register its reset with the shared-instance registry, but that is separate from this file.

A test should fix the installed clock at a known second and create a database file together with a `-wal` file. It then sets the database aside and checks four things: the new name carries that second, the contents moved intact, the companion followed under the matching suffix, and neither original remains. Setting aside a second file at the same second must produce the `-1` name instead of overwriting the first.